When an area-writing dialog's job ends, the Cancel button still says Cancel even though nothing is left to cancel. It should read Close while no job runs. And a run that writes only lines should say in the summary that the preview has nothing to step through.

At present the header comment lists only Write and Cancel, and the button keeps its Cancel label from before a job starts until after it finishes. That misleads a user: once no job runs, pressing it only closes the dialog. A second gap comes after a successful write. The code records m_writtenFolder and m_writtenFiles and emits written(). If every written file is a line, for example with water left out or a shape that has no polygons, writtenAreas() is empty, so View > Next Written Area has nothing to show. The user only finds that out by trying it.

My plan is to add a showRunning(bool) that relabels cmdcancel. I call it with false once in the constructor and connect it to JobRunner::busyChanged, so the label follows the job. I prefer that over setting the text inside jobStarted and jobEnded. Then I add sayWhatThePreviewShows(), called just before emit written(). It appends a line to the summary when files were written but no areas. Tests should pin down the label in both states and check that a lines-only run puts that sentence in the summary.